Dragging text onto a text field or text area that has a character limit goes wrong. The area does not limit drops at all. The field truncates a drop but still lets it be a move, so the source loses text that never arrives. The drag cursor also promises a drop that will then be cut or refused. A drop that is cut to fit the limit should become a copy, so the source keeps everything. A drop with nothing that fits, or that cannot be copied, should be refused, and the drag feedback should show that outcome beforehand.

At the moment TextField's FieldWidget::dropEvent computes the room itself and cuts the dropped text with FittingStart. It hands QLineEdit a cut event that keeps the original possible actions and drop action. So a cut move still deletes the whole selection from its source. The text area has no drop handling at all, and neither control checks drag enter or drag move. I am putting the decision in the shared header so both editors use the same rule. A drop whose text fits whole goes through as it came. A drop that has to be cut goes in as a copy of what fits. A drop with nothing that fits, or whose source offers no CopyAction, is ignored. AnswerDragWithin wraps the control's own drag answer and DeliverDropWithin wraps its drop handler.

For a refused drag I ignore the event before the control sees it, so the caret does not move to a spot where nothing will land. For the copy case I need to set CopyAction on the new event explicitly, because during a drag Qt proposes the drag's default move. Room must count text moved within the same control, and in QPlainTextEdit the source may be the viewport. The text area also needs DragMove added to the events that flush pending state first. Tests should cover three cases: a cut move leaves the source intact, an over-limit drag shows as refused, and a drop that fits whole is unchanged.